The watchdog cycle still has empty slots where the database and lockup work belongs. MySQL watches are only judged up or down, so a server at its connection limit is never told apart from a dead one. The "drop connections" step is never reached, and database error logs are never scanned for corruption. The lockup guard's per-cycle hooks do nothing. Ladder reboots also carry no audit target. The wanted outcome is full wiring. A MySQL server with a full pool gets its stuck connections dropped, with an audit record and events, instead of a restart. Corruption lines raise critical events every cycle, and the lockup guard runs each cycle.

Today `checkAndAct` computes health as a plain boolean from `probe_.watchHealthy`, so only `kHealthy` or `kDown` ever comes out. The `kDecideDropConnections` case in `act` is a comment and a break, noting that no check reports a connection limit yet. The slot for `tailErrorLog` scans is also only a comment. `lockupGuardCycle` and `lockupGuardReset` are empty bodies. `rebootLadder` calls `gate_.rebootMachine()` with no idea of which service caused it. The cause is the same everywhere: the cycle has no handle on the database probes or the lockup guard.

I plan to give the cycle two optional pointers, `databases_` and `lockup_`, set through `useDatabaseProbe` and `useLockupGuard` before it starts. Both stay null by default. Taking them in the constructor would break every existing caller and test that has no use for databases. Each hook must therefore degrade when its pointer is null. Without `databases_`, a MySQL watch falls back to the health probe. `scanErrorLog` returns early, and `lockupGuardCycle` and `lockupGuardReset` do nothing without `lockup_`.

For health, when probes exist and `isMySQLCheck(watch.check)` holds, I take `databases_->mysqlState(watch)`. That gives the three-state answer, so the decision code can reach the drop-connections step. `dropConnections` asks the probe to drop the connections and audits the first line of the output under "watchdog_db_kill". It raises "watchdog_db_kill" on success. On failure it raises "watchdog_db_kill_failed", and that message explains that the account needs CONNECTION_ADMIN or SUPER. In principle only a MySQL probe reports the limit, but I still guard the null case with a refusing `Outcome` rather than dereferencing.

The error-log scan goes before the disk check and the grace-window return, so it runs every cycle. A corruption line should not wait for a restarted service to settle. It stays after the `hold` return. A finding raises a critical event using the finding's own kind and detail.

For the lockup guard, `lockupGuardCycle` now also takes the generation, so the guard can notice a replaced policy. I pass it a small `RepairHold` adapter over the cycle. The adapter reports `repairHoldKind()`, and on refresh it re-reads `host_.repairActivity()` through `updateRepairHold`. That way the guard can take a fresh look right before rebooting, instead of trusting a stale hold. `lockupGuardReset` clears the guard's failure counts. `rebootLadder` switches to `rebootMachineFor(watch.service)`. The gate's default implementation just reboots, so gates that audit nothing are unaffected. The header needs the new members, the declarations and the includes. The agent needs to construct the probes and call the setters, and the fake database probe has to support tests.

Tests should pin several things. A MySQL watch at its connection limit drops connections and records the audit and the matching event, with no restart. A failed drop raises the failure event. A MySQL watch without probes is still judged by the health probe. An error-log finding raises a critical event even inside the grace window, but not while held. The lockup guard runs only while the policy is current and lockup is configured, and is reset otherwise. A ladder reboot names the service as its audit target.